The support-files tests have grown past the module they cover. They include the keychain headers and drive the private file store's secret writes through a data-driven full-disk case that takes a function value. They also repeat whole-record save-and-load round trips for the account cache and organization that belong to the account store's suite. A reader can't tell what this suite owns, and a keychain change breaks a test that isn't about keychains. This suite should cover only folder location, loading errors and atomic saving, with each behaviour tested once in the suite that owns it.

Right now the location-and-loading test does several jobs. It checks that missing files load as nullopt and that the folder exists. It saves an AccountCache with a millisecond timestamp and compares the loaded copy. It breaks organization.json and expects DecodingError. It saves an Organization to a custom path, reloads it and deletes it. Only then does it check that a directory in place of accounts.json raises FileError. The full-disk test is data-driven: one row saves the account cache and catches FileError, and the other updates a secret through makeFileKeychainOperations and compares the status with fileKeychainIOFailure. That second row is why the file includes filekeychain.h and keychain.h, declares a metatype for std::function<bool()>, and defines the FailingWrite alias.

The file-store row is what pulls keychain concerns into this suite. The keychain test file is taking on the private file store's tests, so that is where the failed-write status should be checked. Once that row leaves, only the account-cache row remains. A data-driven test with one row and a metatype for a function type is heavier than it needs to be. I'll turn aFullDiskKeepsTheOldFile into a plain test: it writes "old" into accounts.json, runs saveAccountCache with a 3000-character account name under runWithFileSizeLimit(256, …), and expects FileError to be caught. The comment about only the last flush failing stays with the large string. A short note will point to the store's tests for the secrets side, since those go through the same atomic write.

I could keep the data-driven shape in case more writers appear. I'd rather not, because every extra row means a cross-module include, and the atomic write is already exercised here through one real caller.

The round trips come out for the same reason. Whole-record equality is about the account store's model, not about where files live. I'll leave a one-line pointer saying that coverage sits with the account store's tests, and I still need to confirm those tests actually compare a loaded record with the saved one, including the timestamp. There is an edge case here. The directory-in-place check used to delete accounts.json first, because the round trip had created it. Without the save, loadAccountCache has just returned nullopt, so no file exists and mkpath can create the directory directly, so that remove goes too. The broken organization.json check and the directory and file-where-the-folder-belongs checks keep working as before.

The full-disk test now has a fixed path, so its directory assertions can refer to folder() directly. It creates folder() instead of deriving the parent from the path. It expects the folder, including hidden files, to list exactly accounts.json, which proves no temporary file is left behind. The content check that the file still reads "old" stays.

After this change the test should pin down three things under a disk limit. Saving reports a FileError instead of failing silently, the previous contents survive byte for byte, and no stray temporary or hidden file remains beside accounts.json. Before deleting anything here I need to confirm that the keychain suite checks the file store's I/O-failure status under a size limit and leaves no temporary files.